The full-disk test covers only one rotator writing on a full disk. It does not cover a graceful restart, when the old and new rotators both write the same log files while the old children finish requests their clients still hold open. I want a test where the disk fills during that overlap and space later comes back. It should show three things: no line is merged with or torn by a failed partial write, whichever rotator writes next; no hit is logged twice; and the dropped counts both rotators report add up to exactly the answered hits missing from the files. The existing full-disk test must also keep passing now that the rotator opens its log file as soon as it starts.

Today the full-disk test builds an `Httpd` first and only then mounts an 8m tmpfs over `httpd.LogDir()`, with a small `Unmount` struct to detach it afterwards. The rotator now opens its log file when it starts, so a tmpfs mounted after httpd is up would sit over a directory where the file is already open. The rotator would keep writing to the hidden directory beneath and the disk would never fill. The mount has to exist before httpd starts, which means the log directory can no longer come from the `Httpd` object. It has to be chosen first and written into the configuration.

So I am pulling the disk handling into a small `LogDisk` class owned by the test. It makes a `TempDir`, makes it world-readable, creates a `weblog/` directory inside it and mounts a tmpfs of a given size there. The mount is owned by www-data's uid and gid so the rotator can write after dropping privileges. It reports whether the mount worked, so both tests can skip where mounting is not permitted, and it detaches the mount in its destructor. `Configuration()` fills `%LOGDIR%` in `kStemConfig` with that path, so httpd starts with its logs on the disk. Reading lines moves to the shared `krvtest::LogFileLines` helper. Fill and Free replace the inline filler loop, and Fill takes an optional number of bytes to give back. An alternative is a hook in `Httpd` to mount after it creates the directory but before it launches. I prefer keeping the mount in the test file, because only these tests need it.

The new test needs requests held open across the restart, and the restart test already has a `SlowClient` for that. I am moving `SlowClient` into its own header so both files share it rather than copying the socket code.

The scenario runs as follows. One hit makes the old rotator write to the file. Four slow clients start requests that the old children take, then comes a graceful restart and a short normal load. Then the disk fills with 16 KiB left over, so a block of the load fills the rest only part-way. That partial write is the case I care about. A full load follows, and two of the held requests are finished while the disk is still full, so the old rotator writes on a full disk. Then the space is freed and I wait past both rotators' once-a-second retry. A third held request finishes, so the old rotator writes first once space is back, then there is more load, and the fourth held request finishes last. Using a 2m disk keeps the fill quick.

The test should pin down several things. Every line ends in CRLF and has the same field count as the first line, since a merged or torn line would change that count. Each line's path (the first field starting with '/') appears once, so nothing is logged twice. `/held/3`, the old rotator's last line, is present. The audit contains "Out of disk space", which proves the disk really filled. Finally, the numbers after every "Write Resumed -- " in the audit add up to the answered hits minus the lines in the files. For that I count `answered` from `/up`, from each `Load`, and from each held request whose status is 200.

The risky points are timing and counting. A held request that does not get a 200 must not count as answered. Load failures are checked separately and must be zero. `Troubles()` must stay empty in both tests. If the sum does not match, the failure message prints the tail of the audit, at most its last 4000 characters, so a mismatch can be diagnosed from the test output.